The speed dialog opened from the options does not follow the window size setting the way the options dialog does. It only takes the font of whatever window opens it, and its slider keeps a fixed width, so at larger window sizes it looks cramped next to the options dialog. When the options dialog's font grows, some tab captions stop being fully visible. Every dialog, including ones outside the settings folder, should scale its font from the same window size mode. All tab captions should stay readable, with the dialog growing to fit them.

Today TFormOptions::ApplyFontScale looks up the factor for WindowSizeMode with DialogFontScale, which lives in the options form. It multiplies the application font by that factor, sets the font and calls adjustSize. TFormSpeed does none of this. GeneralPage::OpenSpeedDialog copies window()->font() into it, and its slider keeps a fixed minimum width of 240. The shared helpers in dialog_kit sit in the settings folder and the ruzaduvo::settings namespace, so dialogs in other folders cannot reasonably use them.

I'll move dialog_kit to words/ under a new ruzaduvo::dialogs namespace. DialogFontScale moves there, along with a ScaleDialogFont(QWidget*, mode) that does what ApplyFontScale did inline. The options form then calls ScaleDialogFont and keeps its fontScaleMode_ guard. Every settings source that includes the kit, the test too, needs the new include path and a using namespace dialogs. DialogFontScale comes out of the form_options header.

TFormSpeed calls ScaleDialogFont itself, once, near the end of its constructor, and sizes its slider at 300 times the scale. That makes the font copy in OpenSpeedDialog redundant, so it goes. Copying the parent's font would break if the speed dialog were ever opened from elsewhere. Tab captions are left to QTabWidget, and setUsesScrollButtons(false) makes it size to its tabs instead of scrolling them.

Modes 2 and 4 map to 1.2, 3 to 1.1, 5 to 1.3, and everything else to 1.0. Tests should check those values. They should also check that the speed dialog's point size matches the scaled application font for a given mode, and that the options tab widget does not use scroll buttons.